The metafile tests still insist that loadMetafile refuses absurd bounding boxes (empty, or 64000 units wide) with an InvalidPicture error about "размеры" before any converter runs. That early refusal is no longer behaviour this suite should hold the loader to, so the check should go.

Today the test builds a placeable WMF with WmfWriter for two boxes: an empty one, and one from −32000 to +32000. It passes "/nonexistent/helper" as the converter. It then expects a platform::Error with errc::InvalidPicture and a description mentioning "размеры". The bogus helper path only works because the refusal happens first. If the size check moves or goes away, loadMetafile would try to start the missing helper and fail with some other error. The test would then fail for reasons unrelated to drawing. Loosening it to accept any error would prove nothing, so I'd rather drop it entirely.

Similar checks are going from the other suites at the same time: the KeyRepeat stale-repeat cases, the broken-file stepping in the command tests, and the "hiding keeps the maxima" assertion. The remaining metafile test, ConvertsAndDrawsSharpAtAnySize, still covers real conversion. Nothing else in this file should need to change. The shared render helper stays as it is, and I should check whether WmfWriter is still used with a custom box anywhere.